In the pass filter designer form, the four order radio buttons and the "Filter-Charakteristik (Güte)" group box sit slightly too high. They crowd the heading above them, and the spacing doesn't match the related forms. The controls should be nudged down a little so the layout looks even and consistent.

In MakeOrderControls, the four order radio buttons (RadioButton1–4) are placed at y + 20, just under the heading label. GroupBox1, which holds the filter-characteristic radios, starts at y + 46. At kRowHeight the buttons end up too tight against the heading, and the group box sits too close under the buttons. The band-pass form has a matching vertical spacing problem: its ComboBox1 sits at 110 directly below Label7 and needs to drop to 112. So this is a small pixel-alignment pass across the designer forms, not a logic change.

I'll shift the radios down 3 pixels to y + 23 and the group box down 2 pixels to y + 48. Everything keeps its relative order, the group box keeps its 284 by 80 size, and its children are positioned relative to GroupBox1, so they move with it. I should still check that the bottom of the group box doesn't now collide with whatever control comes below it. There isn't much to test beyond a visual check that nothing overlaps.